Each time water is routed, the drainage walks groups of whole catchments in parallel into separate lists. It then adds up their sizes in a serial pass and copies every list into one flat order with a table of group start positions. Erosion only ever works on the data one group at a time, so the flat copy is wasted work and memory traffic on every routing step of an erosion. The per-group lists are also allocated fresh each time. The drainage should keep its groups as they are walked, reusing the storage between routings. Erosion should work on those groups directly, with results unchanged and still independent of the thread count.

Right now `incise` runs a `tbb::parallel_for` over `drainage.groupStarts.size() - 1` groups. For each group it passes the range `[starts[group], starts[group + 1])` of the flat `drainage.order` to two functions. `accumulateArea` walks that range from `last` down to `first`, upstream first, and adds each sample's area into its receiver's. `inciseGroup` walks the same range from `first` to `last`, downstream first. Both prefetch a fixed `fetchAhead` steps ahead, with guards written against `first` and `last` so they never read outside the group's slice.

The flat order is built in `orderDownstreamFirst`. The groups are already walked in parallel into a freshly made `vector<vector<int>>`. Then a serial loop computes the offsets, and a second parallel pass copies every list into `drainage.order`. Nothing downstream needs the samples contiguous across groups, because water never leaves a group. That makes the copy, the offsets and the fresh allocation pure overhead. The fresh allocation also goes against the stated aim that the steps of an erosion should not touch fresh memory. I want `Drainage` to hold the walked lists themselves as `groups`, a vector of per-group index lists, each cleared and refilled on the next routing so that its capacity carries over.

In this file, the two workers take the group's list instead of a start and end. I considered passing a pointer and a length, or a span into some shared buffer. With the flat array gone, though, the natural unit is the group's own `std::vector<int>`, and taking it by const reference keeps the signatures plain. `incise` then iterates over `drainage.groups.size()` and hands `drainage.groups[group]` to both functions. `inciseGroup` takes `last` from `order.size()`.

The bounds need care. The guards `step >= first + fetchAhead` and `step >= first + fetchAhead / 2` become `step >= fetchAhead` and `step >= fetchAhead / 2`. `step + fetchAhead < last` keeps its form with the new `last`. Because every index now runs from zero within its own list, no prefetch can reach another group's samples. That was already true of the old slice guards, so the behaviour is the same. An empty list is harmless: the descending loop `step-- > 0` never enters, and the ascending one ends at once. Each group begins with border roots, so it probably never is empty anyway. The sequence of samples within each group is exactly what the old slice held, so the heights produced should be bit for bit the same.

Other changes follow from this. The `Drainage` struct and its comments need `order` and `groupStarts` replaced by `groups`. `orderDownstreamFirst` needs to write into `drainage.groups` directly, resizing it to the number of root batches and clearing each list before it walks. Any other users of `drainage.order` or `groupStarts` still need a look, and they will fail to compile until updated.

For tests, the drainage soundness check should say that every sample appears exactly once across the groups, and that none is missing. Each receiver must lie in the same group as its donor and at an earlier step. That together rules out loops and water crossing groups. Routing again into the same storage must reproduce identical groups, which shows that the clearing works and the result does not depend on leftovers. Existing erosion tests should still pass unchanged, since the per-group order is the same.